When parameters are written back to a device, the write path decides which groups changed and what bytes to send using its own per-group rules. Those rules do not match how the pages and the JSON export see the fields. A pump check box, for example, goes out as whatever raw byte was edited instead of as a clean 1. An edit that touches only bytes no field covers still marks the group for writing. The outgoing block should be built from the same fields the pages show, and a group should only be written when that built block really differs from what was last read.

Today BuildParamWriteSet skips groups whose edited size is wrong and groups that ParamGroupDiffers finds unchanged. It then shapes the bytes with separate special cases. For the RZK04M_03 sensor group it zeroes everything but byte 1. For pumps, NormalizedPumps keeps bytes 1, 3, 5, 7, 9 and 10 through 15 verbatim. System blocks go through NormalizedSystem, which falls back to the raw block if the fields cannot be read. These are hand-kept copies of knowledge the field layouts already hold. Byte 9 of the pumps is a check box but is copied raw. And the decision to write is made on the edited bytes, before any shaping, so a change that the shaping throws away still marks the group.

I want one source of truth. Reading the edited group into page values, and building the block from those values on top of the last read block, gives exactly what the pages mean. The size check probably moves into the fill step, which should refuse a block it cannot read, so the group is skipped. This is safer than the old system fallback of sending the raw block. The last read block serves as the base, so bytes the device keeps come from the device, not from stray edits. After building, I compare again with ParamGroupDiffers and skip the group if nothing survived. NormalizedPumps and NormalizedSystem then go away. The JSON and print code should use the same group field lookup, so the three places agree.

The pump test has to change. Byte 9 now goes out as 1 when the edited byte is nonzero, and 0 otherwise. Bytes 1, 3, 5, 7 and 10 through 15 still match the edit, and the rest are zero. I would also like a test where only an uncovered byte changes, to pin that no group is marked. The RZK04M_03 sensor case, where only byte 1 differs, should still produce the same sent block.